There are two ways to list a directory's ledgers, and they follow different rules. The shared ledger listing follows links and treats anything that is not a folder as a ledger, so a FIFO or device is listed. One bad name also fails the whole listing. The notify code has its own lister that tolerates these names. One listing is wanted: it should never hang a reader, should report odd names with the reason, and should fail only when the directory itself cannot be read.

Right now ledger::List takes each <RUC>.<environment>.sqlite name with a valid RUC and checks it with ledgerFile. That check stats through links and counts anything that is not a directory. A FIFO or device therefore comes back as a ledger, and opening it can hang the process that reads it. Any lookup failure other than a missing file also aborts the whole List. To avoid this, the notify ops code declares its own listLedgers with ErrNoLedgerFile and LedgersFound. That version judges each name with an lstat-first ledgerFileAt and sets unreadable names aside. It also parses names differently, splitting at the first dot and validating through ledger::Path. So the project has two rules for what counts as a ledger's file.

I want one rule, kept in the ledger module. The lstat-based judgment moves there as a public LedgerFileAt. List returns the ledgers plus the names it left out, each with its error, and the ops header loses listLedgers, ErrNoLedgerFile and LedgersFound. Environments and ReceivingPath look up a single emisor's names, so they keep the stat-based ledgerFile. The notify code and every other caller of List need to move to the new return type. I still need to check whether UnreadLedger is used anywhere else. Tests should pin down the following:
- A FIFO, a dangling link and a link loop are left out with ErrNoLedgerFile.
- A folder is skipped silently.
- A link to a regular file is listed.
- Testing ledgers sort before production ones.
- Only an unreadable directory fails the call.